The save code checks the stored cargo-hold and event-log counts against limits derived from how many file records exist, not against what the game can actually hold. The limits should follow the real capacities so saves and loads agree with the game at its limits.

Today the save header derives SavedCargoLines (four lines per each of 61 records) and SavedEventEntries (nine entries per each of 51 records) from the record layout. CargoRecords then bounds the Id packed into cargo line 0 to {0, SavedCargoLines - 1}, and EventLogRecords bounds entry 0's Value to {0, SavedEventEntries - 1}. Those slots probably hold a count of lines or entries in use. If so, the bound is wrong in two ways: it is off by one for a full container, and it is tied to file geometry rather than to the size of CargoHold and EventLog. I will include Capacities.h and bound the slots by CargoLotRoom and EventLogRoom, inclusive. I am not adding new file-level constants, because the limit belongs to the game, not the format.

With all four cargo and event constants deleted, I still need to search for any other users. I am leaving SavedUnitRecords alone. I should also check that each capacity still fits within the lines or entries the records can actually carry. Tests should round-trip a hold and a log filled exactly to capacity, and should confirm that a stored count one above capacity is rejected on load.